Two problems at sign-in. First, a user whose password was longer than the stored field allows cannot sign in by typing the full password they chose. Today only the cut-down version is accepted. The administrator password checks have the same flaw. Second, damage in the users store is reported only when a damaged user is reached. It should be reported once, at start-up. Both changes matter because users are locked out or surprised later.

Today CheckPassword compares EPasword->text() with the stored password exactly. The user record holds at most PasswordCapacity characters in cp1251. So a 24-character password typed at creation is kept as 20 characters, and typing all 24 fails. Characters outside cp1251 are stored as "?", so a password containing them could never match either. The fix is to compare the typed text the way the field would hold it. A shared SameWhenStored in Cp1251.h can do this, and StoredText can move there too, so the form's Fit and the user file both use it. The capacity differs by caller: the user record's field, or kIniValueCapacity for the administrator in Config.ini. CheckPassword therefore takes a capacity argument, and AskAdministratorPassword gets the same comparison.

For damage, I add TUserFile::CheckStore, which walks only the counts to the end of the file. FormCreate calls it when the store was read. It reports through the existing once-per-store flag, so later scans stay silent. SkipExercises also rejects an absurd count from a caller. Tests should change "stored cut to 20, all typed" to succeed. They should also check that a cut store, or a user claiming 1001 blocks, gives exactly one message at start, and that a later sign-in gives no further message.